On machines without a GPU, Xvfb among them, the game's presenting costs several milliseconds every frame. SDL picks an OpenGL renderer drawn on the CPU, and every frame is uploaded, scaled and presented again even when it is identical to the one already on screen. That takes time the emulation needs, and it wastes CPU on idle screens. Presenting should be cheap on such machines. An unchanged frame should cost next to nothing. The picture must still come back whenever the window is shown, exposed, resized, maximized, restored or switched into or out of fullscreen.

Right now `Present` calls `Draw` for every frame it is given. It then sleeps until the pacer's deadline and calls `SDL_RenderPresent` if drawing worked. The renderer comes from `SDL_CreateRenderer(window, -1, 0)`, so SDL picks the driver. Where there is no GPU, that choice is probably an OpenGL renderer backed by one of Mesa's CPU rasterizers such as llvmpipe or softpipe. Each upload and nearest-neighbour scale then runs through its extra threads. SDL's own software renderer does the same work for far less. The constructor already detects that renderer and widens 16-bit frames for it, so the rest of the class copes with it.

I won't force the software renderer everywhere, because a real GPU renderer is the better choice where one exists. Instead I create the renderer as now and ask it for its name. If the name starts with "opengl", I read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, which works because the renderer leaves its context current. If that string names a known CPU rasterizer, I destroy the renderer and create an `SDL_RENDERER_SOFTWARE` one. I skip this check when `SDL_HINT_RENDER_DRIVER` is set, so a user who picked a driver keeps it. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Otherwise the software renderer's output can be pushed through yet another OpenGL texture behind the window surface, where on X11 it should go as a shared-memory image.

The other half is not redrawing frames that did not change. I keep a record of the last frame shown in `shown_`. Its `Update` reports whether the incoming pixels, pitch, size or depth differ from that record. If nothing changed and no repaint is pending, I skip `Draw` and `SDL_RenderPresent` and leave the window's picture as it is. The pacer still schedules and sleeps every call, so timing stays the same. When `Draw` fails, I call `shown_.Forget()`: the screen does not hold this frame, so the next identical one must not be skipped. I only compare frames that pass `IsDrawableFrame`, so a bad frame never updates the record.

Skipping frames is only correct if I also know when the window has lost its picture. The presenter does not own the event loop, so it cannot poll. `SDL_AddEventWatch` sees events no matter who pumps them, and I remove it in the destructor. The watch filters on this window's ID, stored as `windowId_`, and on shown, exposed, resized, size-changed, maximized and restored. For those it sets a repaint flag. The callback may run on whichever thread pushes events, so the flag is an atomic that `Present` clears with `exchange(false)`. Fullscreen is a special case: switching to a desktop of the same size may send no resize at all. `SdlWindow::ToggleFullscreen` therefore has to call a public `Repaint()` itself, and the header needs the new members and the static callback.

I also count frames that actually reach the screen in `shownFrames_`. This gives tests something to observe without reading pixels back.

A test should pin down four cases. The same frame presented twice is shown once. A changed pixel, pitch, size or depth is shown again. A `Repaint()` forces the next identical frame onto the screen. A frame whose draw fails does not block the identical frame after it. The renderer choice is harder to test in isolation. Still, a run under Xvfb should report the software renderer unless the driver hint is set.